When a run's output goes into a pipe whose reader quits early, as in `vireo m.vireo -d | head -2000`, the run should end the way it does at Ctrl-C rather than just dying. Every block should get its last call, files the run writes, such as a CSV from CSVOUT, should hold only whole rows, the process should exit with status 1, and exactly one line should go to standard error. Today this case has no test. Users pipe long debug output into `head` all the time and should not lose or corrupt their result files by doing so.

The run already treats the signals that end a run like Ctrl-C: blocks get their last calls, and the codes close as a stopped run. A reader that goes away mid-run is a different path. It arrives either as SIGPIPE or as a failed write on standard output. If that path is not routed into the same stop, the process probably dies in the middle of a step. Block last calls are skipped, and CSVOUT's held rows may never reach the file or may end mid-line. I still need to check which of these actually happens before deciding where the handling goes.

To pin this down, I want a test shaped like the real case. It runs a clock for 200000 steps with CSVOUT from the user-blocks library, which is made available through a scratch directory named in VIREO_USER_BLOCKS. It runs with -d so there are many lines, and the reader closes after 2000 of them. The harness needs a way to close its end of the pipe after a set number of lines. That option on ModelRunOptions may not exist yet and needs a look.

The assertions:
- The exit status is 1.
- Standard error holds exactly one newline, so there is one line and no cascade of write errors.
- The last two codes are 4005 and 4999, the stopped-run close.
- The probe log ends with "2 1\n", the last call.
- rows.csv starts with the "in1" header, followed by consecutive integers from 1, each on a whole line.
- More than zero rows but fewer than the step count were written, which proves the run stopped early rather than finishing.

I read the file line by line rather than comparing it exactly, because the stopping point depends on timing. A torn last row would still fail the test, since it would not equal the next number.